Reading a camera chunk with bad values in it (an empty or NaN view window, a non-positive near clip plane, clip planes out of order, an unknown projection) relies on the camera setters to refuse them. Those setters also assert, so a damaged or hostile file trips assertions meant only for programming errors, and NaN values may slip past some checks. The reader should refuse such a camera cleanly, with the same errors the setters report, and raise no assertions. It should also cope with a camera chunk that carries a zero-length struct record.

Today GeCameraStreamRead reads the struct chunk, creates a camera, reads the plugin data chunks into it, and only then calls CameraApplyInfo. That function pushes each value through GeCameraSetViewWindow, SetViewOffset, the two clip-plane setters and SetProjection, and gives up when any of them returns failure. The setters do report the right errors, but they are written for callers who pass values they control. Probably they also assert on the same conditions, so a file with an empty window or reversed planes produces assertion reports where it should just be refused. There is also a GEASSERT that the struct size is at most sizeof(cam). That size comes from bytesRead, which probably counts more than the record when the chunk is longer than the struct, so the assertion has no business being there.

I want the reader to judge the data itself, before it creates anything, and to leave the setters' assertions for programming errors. A separate CameraInfoIsValid checks the window (both extents greater than zero, E_GE_BADWINDOW), the near plane (greater than zero, E_GE_NEGCLIPPLANE), and near before far and a known projection (both E_GE_BADPARAM, with the setters' messages). I write every floating-point comparison as a negated "good" condition, such as !(x > 0.0f), so that NaN fails each one. A plain "x <= 0" test would let NaN through. The projection check compares the raw stored word against geCAMERAPROJPERSPECTIVE and geCAMERAPROJPARALLEL before anything casts it to GeCameraProjection. Casting an arbitrary integer to the enum first is the wrong order.

Once the values are known to be good, CameraApplyInfo becomes void and ignores the setters' results. The clip-plane ordering stays: if the incoming near plane lies before the camera's current far plane, I set near then far; otherwise far then near. That way no intermediate step ever has near past far, and a setter never sees a pair it would reject. I check validity before GeCameraCreate, so a bad chunk never allocates a camera or reads plugin data into one. The plugin chunk read still fails the way it does now, by destroying the camera. I considered keeping the setters as the single source of truth and silencing their asserts, but that would weaken checks callers depend on. Duplicating four simple conditions here is cheaper.

In CameraReadStruct a chunk can declare a record length of zero. recordBytes is then zero, and the code would still call GeStreamRead for zero bytes. That call probably misbehaves or reports a short read, so I skip it when recordBytes is zero and keep the zeroed struct. Such a struct then fails validation anyway, because the window is zero, so it is refused with E_GE_BADWINDOW rather than a read error. The file's header comment should say what the reader now does.

The fog distance and view offset are not validated here. I assume their setters accept any value, because the current code already ignores the fog setter's result. That is worth a quick look at the setters to confirm. The material reader is changing alongside this so that trailing bytes go through a discard helper, and the camera reader's own skip path may deserve the same look later.

Tests should write camera chunks with, one at a time, a zero or NaN window extent, a zero near plane, near equal to far, near past far, and an out-of-range projection word. Each should read back as NULL with the matching error and no assertion messages. A zero-length struct record should give the window error. A valid camera whose near plane lies beyond the default far plane should round-trip exactly.